The benchmark's allocation counts are misleading today. The replaced global operator new counts every allocation in the process. That includes work done by the benchmark harness and by setup between iterations, so the "allocations per call" a case reports is not really about the code being measured.

I want the count to cover only the measured call: the game update, the path search, or the draw of one frame. The cases should also report a little more context. The update case should give how many job offers the player holds. The draw case should give the last frame's draw and batch counts. Then regressions in batching or job growth show up next to the timings.

Right now operator new bumps g_allocs on every call, and reportAllocs works from the difference between the current count and a snapshot taken before the loop. The timing loop itself runs code between iterations. Anything the harness or library allocates there is attributed to gameManager->update, TTileMap::AStar, or the Cls/draw/Flip sequence. The per-call figure is therefore inflated by an amount unrelated to our code.

The simplest fix is a file-local flag, g_counting, that operator new checks before incrementing. Each loop body sets it just before the measured call and clears it right after, so only allocations inside that window are counted. I prefer this to subtracting a baseline measured from an empty loop, because a baseline would drift with harness behaviour.

I have to be careful on a few points. The flag must be cleared again before reportAllocs and before any counters are written. Setup work such as the pre-check AStar call in pathCase must stay outside the window. In the draw case, the window has to span all three of Cls, draw and Flip, since that is what one frame costs. The operator delete overrides don't need the flag. Only the new-side count matters here. This isn't thread-aware: allocations made by worker threads during update only count while the flag is set, which is what we want. The flag is a plain bool, though, so how reliably other threads see it probably still needs a look.

For the extra counters, the update case reports gameManager->player->jobs->Count() after the loop. The draw case reads LastFrameRenderStats(), from the render_stats header that the platform side now exposes, and records its draws and batches fields. The header include goes at the top. A sanity check worth running is that an allocation-free path reports zero allocations per call. The draw and batch counters should also stay stable across repetitions for the fixed late-game scene.